The move-result display treats a side that is neither Own nor Enemy as a valid case. It silently does nothing, and a test pins that behaviour down. Side only ever holds those two values. The drawing and clearing code should assume that, and it should not carry or test a path for an impossible side.

Right now move_places returns a pointer. It has a switch over Side::Own and Side::Enemy and returns nullptr when neither matches. Both 描画_移動結果 and 消去_移動結果 check for that null and return early. The UnknownSidePrintsNothing test casts 0 to Side and asserts that no screen ops are emitted. That locks in a branch that exists only to satisfy a defensive null check. shown_move already picks between two sides with a plain ternary, so move_places can do the same. It can return a const reference that chooses OWN_MOVE_PLACES when side == Side::Own and ENEMY_MOVE_PLACES otherwise.

With a reference, both callers drop their null checks and switch from -> to dot access. An out-of-range Side now falls through to the enemy places rather than printing nothing. So the test asserting silence for an unknown side no longer matches and should go. The remaining tests still pin what matters: where the enemy and own texts land and that the clearing happens first. Any other callers of move_places probably need a look for pointer use.